The document model can be dumped as indented text, and the program can print that dump through its --dump option. Neither has tests: the test file for them holds only the gtest include. A regression in the dump format, the exit code, or the error path would pass unnoticed. The dump is also the best way to check what the parser built. I want tests that pin the exact dump of a small page, check that --dump succeeds on a good file and fails cleanly on a parse error or a missing file, and confirm that every bundled example dumps.

Right now the file contains one line, the gtest include, and no tests. Everything else about the dump lives in other code: the formatter that turns a parsed model into indented text, the helper that makes section text printable, and the entry point behind --dump that reads a file and writes to two text streams. I'm treating those as they exist and writing tests against them, so I need to read each one before I fix any expected strings.

The strongest check is one full-equality test on a small page that touches most node kinds in one go. That page needs a title, a body LINK colour, an anchor with both HREF and NAME, an image with a quoted ALT and BORDER=0, a raw control character from &#7;, an ordered list with START, a bordered table, and a form with a checked checkbox. Comparing the whole string fixes ordering and indentation too. One example is that the Title, Base, Background and Anchor lines come after the body, and another is that the anchor name prints upper-cased as "X". Many loose contains checks would let those drift. The expected text has to come from reading the formatter, not from guessing. I'll build it through the Parsed helper from parse_helper.h so parsing stays consistent with the other test files.

For the entry point I'll use a fixture with a QTemporaryDir. It writes bytes to page.htm and calls runDump with QTextStreams over two QStrings, so stdout and stderr can be checked separately without spawning a process. The successful case asserts a return value of 0, an empty error stream, and key fragments such as the HeadingSpace before the H2 text, the HorzLine height, and the trailing Title/Base lines. Here I use fragments rather than a full match, because the full format is already pinned by the first test.

The edge cases are failures. When the comment is never closed, the call should return 1, write exactly "Open Comment at End of HTML File\n" to the error stream, and still print what was parsed before the error. The test asserts that the output starts with the "kept" section, since partial output is what makes the dump useful for debugging. When the file is missing, it should return 1, write nothing to the output stream, and write an error that names the path. I only check that the error contains "absent.htm", so the test does not depend on the wording of a Qt error message.

I also want to run over the bundled examples through ZORVEL_EXAMPLES_DIR: tour, recipes, price_list, feedback and cafe_latin1. cafe_latin1 probably exercises non-UTF-8 input. Checking their full dumps would be brittle, so I'll assert two things. Each example returns 0, and every line for a Section, PreFormated or list item is immediately followed by a "font pos=0" line. That invariant, where each text-bearing node opens with a run at position 0, catches dropped or misordered runs without freezing the output. PreFormated is spelled the way the model's node kinds name it.

Last, visibleText gets its own small test. The placeholder characters 4 and 2 should become [img] and [ctl], other control characters should print as \x01, a quote and a backslash should be escaped, and a non-breaking space should pass through unchanged. That mapping is what keeps the dump readable, and the full-model test depends on it without isolating it. No other file needs to change for these tests beyond the test build already knowing the examples directory, which I still need to confirm.